The CLI test suites each write their own scratch files in their own way, and they don't behave the same when a write fails. The transfer tests use a local helper that QVERIFYs inside a void function. The render tests write without checking how many bytes went out. One suite ignores a failed open altogether, and another calls qFatal. A setup file that is silently missing or short then shows up later as a confusing failure in the CLI under test. I want one shared way for every CLI test to create its input files, and any failure to create them should stop the run loudly.

Right now the transfer test file has its own anonymous-namespace helpers. `fileBytes` reads a file and returns an empty QByteArray if it can't open it. `writeBytes` opens for writing and does QVERIFY and QCOMPARE on the open and on the byte count. That second one is the catch. A QVERIFY inside a void helper only returns from the helper, so the test slot keeps going and runs the CLI against a file that doesn't exist or is truncated. Meanwhile the render test writes its fixture with a bare `f.write` and never checks the count. Another suite's `file` member skips the write entirely when open fails. A fourth suite's `write` already does what I want: it checks both open and byte count, calls qFatal with the path, and returns the path.

I'll take that fourth version as the common behaviour and move it into the shared CLI test header that already holds `runCliInProcess`, under the name `writeTestFile`. Returning the path lets call sites that build a path and then fill it do both in one expression, like the render test's `data_` and `existing`. I'm choosing qFatal over QVERIFY on purpose. A header function can't make the calling slot return, and a failed fixture write means the test environment itself is broken, so aborting the whole run is the honest response. The alternative would be a macro, or making every caller check a bool. Both just spread the same checks back out again, and they would turn the existing one-line helpers into longer code.

`fileBytes` moves into the same header unchanged, since reading output back is just as common across suites. The header therefore needs `<QFile>`. In the transfer tests, `writeBytes` calls become `writeTestFile` and the discarded return value doesn't matter. Both local helpers come out of the anonymous namespace, or they would clash with or shadow the header versions. The render, manual and diff suites switch to the shared function, and the manual and diff suites' member helpers shrink to one line that wraps `dir_.filePath`. I still need to check whether any of those files used `QFile` for something else before I drop includes. Other test files may have their own copies of these helpers too, and those would need to go as well.

There's one behaviour change to be aware of. The suite whose helper ignored a failed open will now abort instead of carrying on. That is what I want. The existing tests already pin the behaviour down, because they depend on pre-existing file contents like "yesterday", "kept" and "old" surviving or being replaced. So the full CLI test set passing unchanged is the check.